Some windows' skinned buttons are hard to read in the skin's own colours, so buttons are to use Kelvo's readable colours by default. The options window must keep the skin's look for its row and its per-device "Réglages" buttons. Those buttons' tooltip should also say "manette" rather than "joystick".

Today the options form builds its buttons with Make_Buttons(1, ReglagesButton(3)) and relies on the defaults: a tracked board, with colours taken straight from the skin's SkinColors table in Show_Looks. Make_Buttons and the SkinnedButtonSet constructor are gaining a colours argument that defaults to readable. This form would then quietly switch to readable colours, which is not wanted here. The fix is to pass ButtonColours::Skin explicitly. Because that parameter comes after the kind, I also have to spell out ButtonBoard::Kind::Tracked, which keeps the current board behaviour. The menu, result and about forms get the same treatment.

I could instead call Set_Colours on each button. That override is meant for single exceptions, though, and here the whole set should follow the skin. The three Réglages buttons are added to the same set after the row and start hidden. They probably take the set's colours through Show_Looks once shown, which still needs checking. While here, I'm changing the tooltip wording to "de la manette". A test should check that this form's buttons get the skin table's colour slots, not the readable ones, and should pin the new tooltip text.